The position table module (Kvl504App) still builds its statement inputs by hand. The update and the insert fill fixed arrays slot by slot against a hand-kept count of 46 shared inputs. Every fetch repeats the output description, and each range open copies its four bounds itself. This makes it easy to miscount or misorder a column when the table changes. I want the module to describe its columns the same declarative way the shared column helpers allow, with no change in behaviour. A position that is read, deleted and inserted again must come back unchanged in every column except its change time.

Today App_PKeyUpd and App_PKeyIns each declare an In array sized kCommonInputs plus a tail (7 for the update, 5 for the insert). AddCommonInputs fills the first 46 slots one at a time: seven texts, AppSts and AppSis as 16-bit values, the eight joined instants from JoinInstants, then AppAgs through AppKnz. Each routine then appends its own tail by index. The key read, the range fetches and the Zf2 fetch each build an Outputs<AppRecord> over kAppTableColumns at the call. App_OpenRange, App_OpenRangeSts and the Zf2 routines each turn a possibly null char pointer into the empty string and copy it into a buffer before binding. Nothing here is wrong yet, but the count constant and the parallel index arithmetic are the weak spot. One dropped line shifts every later bind, and nothing checks the count.

The obstacle to a pure column-list form is the eight instants. They are not fields of AppRecord. They are each a date and time pair joined into a Text<14>, so no Column can describe them. I therefore need Inputs to accept column lists and loose values in sequence. I plan a default constructor plus Add overloads for a span of columns and for a single In. WritePosition then adds the columns before the instants, the eight joined texts, the columns after them, and finally the statement's tail. The update and the insert become one call each, differing only in routine name, text and tail list.

I keep the exact order and widths the hand code used. kBeforeInstants is the seven texts, then Col16 for AppSts and AppSis, nine entries. kAfterInstants runs AppAgs to AppKnz, 29 entries, so the shared part still totals 46. The update tail is AppSsn and AppSta as 16-bit, then AppErf, AppDwn and AppDna, then the key for the WHERE. The insert tail is AppSsn, AppDna, AppDwn, AppSta and AppErf, with AppSsn and AppSta at 16 bits. The joined instants must stay alive until WriteWithSavepoint returns, because Inputs holds views. Keeping them as a local array in WritePosition satisfies that. Inputs::Add silently stops at kMaxColumns, so I still need to check that the limit is at least the 53 inputs the update binds.

For the cursors, I make the three range cursors and the Zf2 cursor RowCursor<AppRecord> constructed with kAppTableColumns, so Fetch takes a record pointer. App_FetchZf2 still fetches straight into the caller's record, keeping its rule that a failed fetch leaves it untouched. The range fetches still go through g_host and FillRecord. I change FillRecord to return the status so callers can write a single return. The key read uses SelectRow with a kKey list of AppApk and AppApp, and the delete uses WriteRecord with the same list.

Bound copying moves into TextArg, which I expect to keep the null-to-empty rule while copying into the buffer and returning the bound text. SetBounds bundles the four range bounds. Kind 1 and the status range still bind the lower and upper order keys twice, in the same positions as before, and kind 2 binds only the two order keys.

The test that matters pins the round trip. I will read a fully populated position with App_PKeyRead, delete it, and insert the record back with App_PKeyIns. Comparing the rows, the only difference allowed is AppDat. That catches any column that is dropped, swapped or sent at the wrong width. The existing insert, delete, Zf2 and range tests should keep passing unchanged.